Tracing with TCP or UDP probes now gives the destination's word on the probed port (open, closed and so on). That state does not survive when a reply is written out as a record and read back, so it is lost wherever saved replies are used. Replies read back should carry the same port state they had, and still carry none when they had none.

Today AppendReplyRecord writes a reply's round trip, ICMP type and code, then its MPLS extension entries, and TakeReplyRecord reads the same fields back in that order. HopReply and EchoAnswer now hold an optional platform::PortState, but neither function knows about it, so every reply read back has no port. I want to add one byte after the ICMP code. It is zero when there is no port. When there is one, it holds the state with a flag bit, kHasPort at 0x80, set alongside it. The flag is what separates "no port" from a state whose value happens to be zero, so I don't need a second byte for presence. This only works if every PortState value fits in the low seven bits and never sets 0x80. I should check the enum's values.

This changes the record layout. Records written before the change will not read correctly, so I need to look at whether the format has a version marker or whether these records are only ever read by the same build. A test should round-trip a reply with no port and one reply for each PortState value, and check that the port comes back equal. It should also check that the MPLS entries after the new byte still read correctly, since their position moves.